Quillmark's command line has no way to put waypoints onto a GPS receiver. A user with a Garmin plugged in as a USB drive has to convert the file and then find and copy it into the right folder by hand. Pocket-query ZIP archives also cannot be read directly; they have to be unpacked first. The CLI should list the receivers it can see and send a filtered, sorted list straight to one of them, named by the user. A ZIP should be accepted as input like any other waypoint file. The help text and man page need to describe all of this.

This file builds the CLI's help model. CliCommands pushes one HelpCommand per subcommand, each with its name, synopsis lines, summary, text paragraphs, options and value kind. MakeCliHelp wraps those in the program text and examples. CommandHelpText prints each synopsis line as the command name, a space and the line. InputFormatOption offers gpx, loc, ov2, txt and csv, and the overview text lists the formats that read with the same five. Nothing here knows about ZIP archives or about receivers. The help has to describe the new behaviour, and the choice list for --input-format probably also drives validation.

ZIP support in the format layer is a new kFormatZip = 9 code that is read only. The sniffer recognises the "PK\x03\x04" and "PK\x05\x06" signatures. So "zip" joins the --input-format choices, and the overview paragraph gains "ZIP by its signature" next to the other content rules. FormatCodeForName now speaks of save formats only, so the input-format choices cannot come from FormatNames. A hand-written list here stays correct. I still need to check that whatever maps an --input-format name to a code accepts "zip", because FormatCodeForName will return -1 for it.

I add two commands. "devices" takes no arguments, so its synopsis is a single empty string. Its text says it prints one tab-separated line per volume holding Garmin/GarminDevice.xml, and that when there are none it prints nothing and says so on standard error. "send" loads inputs the way list does and applies --sort, --filter and --rename. It writes the shown waypoints as one GPX 1.0 file into the folder GarminDevice.xml names, with Garmin/GPX as the default, and the write is atomic. It exits 1 when zero or several receivers are present without --device, and also when space runs out. Its options are --device (a file value) and --name, plus the shared input options (format, duplicates, groundspeak) and ListOptions. Reusing ListOptions instead of restating sort, filter and rename keeps send in step with list. I add an example that sends a pq.zip with found caches filtered out, which uses both features at once.

The empty synopsis exposes an edge in CommandHelpText. It would print "devices " with a trailing space. I make it print the bare name when the synopsis line is empty. That leaves every other command unchanged, because their synopses are never empty. I should also check whether the man-page generator and the top-level usage build their lines by the same concatenation, and give them the same treatment if so.

Outside this file, the real work is receiver discovery, the atomic GPX write and the ZIP reader. The GUI gets a "Send to GPS…" action and a TFormSendToGps dialog over the shown waypoints. Here I only describe that work, so the wording must match what those parts do: the default folder, the exit codes and the fact that the extension is added or replaced.

Tests should pin down four things. "devices --help" must produce a usage line with no trailing space. The "send --help" options must include --device, --name and the list options. The --input-format choice list must contain zip. The full help must still build without duplicate options in send, since ListOptions and the input options are concatenated. A man-page snapshot test, if one exists, will need updating.